When the database is embedded, SendUpdates writes appended rows at once and the caller's thread waits for every one. An engine slow on a page write then freezes the window. Only a server connection gets the background sending. Embedded rows should also leave while the caller goes on, with refusals reported at the next TakeAnswer as they are through a server. A walk that fetches on demand should also keep the caller idling while it counts the rows on open.

Today ApplyEngine::SendsInBlocks is true only for a remote connection whose fields fit in an InsertBlock, meaning there are no array columns. Everything else, embedded included, is applied at once on the caller's thread. The header describes SendsInBlocks and SendUpdates as server-only. Embedded, a block measured slower than the prepared INSERT, but that is a reason to send one row at a time on the sender's thread. It is not a reason to write them on the caller's thread. So I rename the predicate to SendsInBackground, which states what the caller cares about. Its test becomes: not remote, or a block can carry at least two rows. Send then passes a block size of one when embedded and InsertBlock::Capacity otherwise. The array-column case through a server still applies at once, because a queue of round trips would hold the window.

TClientDataSet::SendsInBackground and its comments follow the rename. The SendUpdates comment now says rows leave on a thread of their own, in blocks only through a server. OnWaitRows is also called while the on-demand open counts the rows, since that open now runs through RunCallingIdle. The server test only needs the new name. A new embedded test should check that SendsInBackground holds, that SendUpdates returns 0 with all six changes still counted, and that TakeAnswer reports the two duplicate-key refusals in order with the refused ID in the fields. It should also check that a row kept pending stays and that the commit leaves the accepted rows in place.